The full-restore flow has two gaps. Staging can be pointed at the live ledger database itself and still goes through, as if that file were a backup. Starting the swap with a process number of 0 also goes ahead, and it writes a script that waits on a whole process group rather than on the program. Both cases should be refused up front, leaving nothing on disk.

Today FullRestore::Stage already refuses a file that is not a ledger and a path that does not exist, and the test checks that a refused call leaves the earlier staged copy and the tmp_data.dat* entries untouched. Nothing stops the caller from passing the data directory's own database path, though. That would copy the ledger onto a staging file next to itself and later swap it in as if it were a restore. I plan to compare the source against the live database path, probably by canonical path, and refuse it the same way as the other bad inputs, with no side effects. The test passes ledger.databasePath() and expects false, and the existing checks afterwards confirm the staged content is unchanged.

StartSwap takes the program's process number and writes a _deleteme.sh helper that waits for that process to exit. With 0, a wait or kill on that number would cover the caller's whole process group rather than one program. So a pid that is not positive has to be rejected before the script is written. The test calls StartSwap with 0 and asserts that it returns false and that no _deleteme.sh appears in the folder.